When the program is installed system-wide under /usr, the options are still read from and written to the file beside the program, a system folder shared by every user and owned by the package manager. An installed copy should keep each user's options only in that user's configuration folder. A build tree or an unpacked copy should keep today's behaviour.

Today Load picks the user's copy when it exists, else ProgramFile(), the file beside the executable. The reasoning is that a user's copy exists only because the program's directory could not be written. Save falls back the same way and only creates the user's directory before the second attempt. For an installed program that order is wrong. The program folder is a system location and not the user's. If it ever happened to be writable, for example when run as root, every user would share one options file.

I'll decide by where the executable lives. If the cleaned CExecutableDir::Path() starts with "/usr/", which covers both the package's /usr/lib and /usr/local/lib, the program counts as installed. That check goes into IsInstalled. A private FileToRead then returns UserFile() for an installed program and the old choice otherwise. Load and Save both use it, so the two never disagree. UserFile() can be empty, so Load must return false rather than read an empty path. Since the first write may now go straight to the user's folder, the mkpath moves into WriteTo. Tests should pin down the installed and uninstalled choices, a missing user directory being created on save, and an empty user path.